Constant names in the SOCKS front end and its tests still carry the "k" prefix: the reply codes kSocksSucceeded, kSocksRefused, kSocksCommandNotSupported and kSocksAddressNotSupported, the local kZero table in readHost, and in the tests kDynamic and kSocksCasesPayload. This clashes with the naming the project wants, where constants are plain camelCase with no Hungarian-style prefix. I'd like these renamed to that style everywhere they are defined and used, with no change in behaviour: same reply bytes, same error text, same host formatting. Mixed conventions make the code harder to read and search.

Today socksHandshake sends a command-not-supported reply when the request's CMD byte is not 1, and an address-not-supported reply when readHost returns an empty optional. It pre-builds the success preface with socksReplyBytes, and it sends a refused reply on a duplicated descriptor when transport.Dial fails. All of these use k-prefixed reply constants. readHost also has a function-local 12-byte zero table, kZero, that it compares against to spot the IPv4-compatible IPv6 form. The logic is fine. The only problem is the names.

I'll make this a pure rename: socksSucceeded, socksRefused, socksCommandNotSupported, socksAddressNotSupported, and zeros for the local table. An alias that keeps the old names working would leave two spellings in use and defeat the purpose, so I'll rename the definitions outright and fix every reference. The local table is private to readHost and only needs its memcmp call updated. The reply constants are probably declared in a shared header, since the tests use socksReplyBytes(socksRefused) directly. That declaration has to change with this file. Any other users also need a look: the tunnel kind constant used as kindDynamic in the tests, and the test payload total now named socksCasesPayload, are defined elsewhere and must be renamed there too.

I have no new test to write. The existing tests already pin the behaviour. ByteRules checks that only the relayed payloads are counted. DestinationText checks that after a failed dial the client reads the method-selection bytes {5, 0} followed by the refused reply, and that the dialed destination text matches. Updating them to the new names and seeing them compile and pass is enough to show the rename did not change any reply byte or control path.